The mail account settings only know the plain SMTP dialogue. There is no way to ask for STARTTLS or TLS from the first byte, and none to give a login user. Many providers now refuse unencrypted, unauthenticated submission, so sending mail fails. The choice of encryption and the login user should be read from the account's ini section and written back to it. Accounts that never use these options must keep their ini file exactly as it is today.

Today LoadMailSettings reads a fixed set of keys, ending with serverTimeOut and logFile. SaveMailSettings writes its keys back as one chain of writeString calls joined with &&, ending at serverTimeOut. The settings record is gaining a security value (0 none, 1 STARTTLS, 2 TLS) and an authUser string. Loading them is simple: one r.Int line and one r.Text line, with defaults coming from the record. Saving is where I have to take care. If I always wrote the two new keys, every plain account would gain "security=0" and an empty "authUser=" the next time it is saved. I don't want plain accounts' files to pick up keys they never use.

So I write the pair only when the account uses them: security differs from kSecurityNone, or authUser is non-empty. I also write them when either key already exists in the section. That way, turning security back off updates the file instead of leaving a stale STARTTLS behind. To test whether a key exists, I read it with an unlikely default, "\x01", and compare the result against that default. The new writes stay inside the && chain, so any write failure still makes the save fail.

Tests should check four things. A plain account saves with no new keys. A secure account round-trips both values. Resetting security to none rewrites the existing keys to 0 and empty. An out-of-range security value loads without complaint.